The blend blits on the fast plane (ratio, key, two-ratio, inner alpha, pattern alpha, alpha from grey, colour copy keeping alpha) carry their own private description of a blit: a struct kept in the blend worker header, a lock-and-build helper in the plane file, and a dispatcher in the worker file. The add/sub blits do the same job their own way, passing surface info and types as loose arguments. I want all of these blit families to share one description of a blit and one way of locking and reporting, so a fix in one place applies everywhere. Every public return code must stay exactly as it is.

Each blend entry point on CFastPlane calls WithBlendBlt today. It locks both planes through WithPlanesLocked, builds an SBlendBlt from the destination's and source's surface info and type plus x, y, srcRect, dstSize and clip, and hands that record and the source plane to a lambda. The ratio and key families then wrap the worker's answer in BlendResult, which turns a negative answer into an unserved outcome and asks PlaneResult for the code using the two types. SBlendBlt is declared in the blend worker header, and the worker file has its own Run template that finds a worker in a table by type pair and unpacks the record into the worker's argument list. The add/sub file has DispatchAddSub, which repeats the locking and type lookup but passes surface info and types to its workers as separate arguments.

So the same shape, two locked planes plus a destination position, optional source rect, optional destination size and optional clip, is written out three times, with slightly different helpers each time. The plan is to describe it once. The blend header will take its record from a shared SBlt header and drop SBlendBlt. The worker file will use a shared RunWorker in place of its local Run. The plane file will drop WithBlendBlt and BlendResult and use a shared locked-blit helper, WithBltLocked. That helper takes the five geometry values as one braced group and passes the callback a ready SBlt. PlaneResult then takes the record directly, with OutcomeOfAnswer turning a worker's answer into an outcome. The add/sub dispatcher moves to the same helper, so both families lock, build and report the same way.

I could keep SBlendBlt and convert it at the add/sub boundary, but that keeps two records with the same fields. I could also leave the source plane as a lambda argument. Only the two key blends ever used it, to read the colour key, and the outer src pointer is the same plane, so capturing src is simpler and gives every callback the same one-argument signature.

The risk is the return codes, which callers depend on and which differ between methods. The ratio and key blends must still answer whatever PlaneResult gives for served or unserved in the given type pair. OutcomeOfAnswer has to treat negative as unserved exactly as worker >= 0 did, and I still need to check that. InnerAlphaBlt and InnerAlphaBlendBlt keep their 0 or 2 mapping. PatternAlphaBlt still returns 1 for a null pattern, and that check stays inside the locked section. A served pair gives 0, and an unserved one gives 0 when source and destination types match and 1 otherwise. MakeAlphaFromGrey still builds its ramp and answers 0 whatever the worker says. CopyColorKeepAlpha still gives 2 for mismatched types, then 0 or 3. The old helper returned 1 when either lock failed, so I need to confirm the shared helper does the same.

Besides these three files, the add/sub worker declarations probably need to take the record in place of the loose parameters, and anything else that includes the blend header for SBlendBlt has to switch to the shared one. Clip, srcRect and dstSize stay nullable pointers and are passed through untouched, so a null means the same as before.

Tests should fix the contract rather than the plumbing. For each blend method they should check the return code for a served pair, for an unserved pair of different types and for an unserved pair of the same type, plus the null-pattern case and a lock failure that returns 1. One keyed blend should show the source's colour key still reaches the worker, by checking that key-coloured pixels leave the destination unchanged. The add/sub blits should still draw and return the same codes after they move to the shared record.